A load-finished handler that reads the page source, starts a second load on the same view, and later destroys the view's parent window does not behave reliably. The source read may come back wrong, or tearing down from inside the callback may misbehave. Both loads should report their own correct source, and the view should end up with no window handle and no further callbacks. Programs really do chain work this way inside the callback.

The existing loading tests, such as DestroyingTheViewMidLoadIsQuiet, cover destroying a view while a load is still running. They do not cover re-entering the engine from inside onLoadingFinish. A real host reads getSource in that callback, calls loadUrl from the same callback, and on a later finish destroys the parent window. My guess is that the finish notification fires while engine state is still being updated. A nested loadUrl or a teardown could then leave stale source or a dangling view that gets touched after the callback returns. The engine side needs a look to make re-entrant load and destroy from the finish path well defined. Deferring the user's actions from inside the callback is not an option, because the host expects them to take effect directly.

The regression test registers /first and /second routes and records getSource in the callback. It substitutes "<null>" when the source is null, so the failure shows up as a readable value instead of a crash. The test loads the second URL on the first finish and calls DestroyParent on the second. It pumps until two sources are seen, then pumps another 300 to catch late callbacks. It asserts exactly two entries, their exact bodies, and a null getWindowHandle afterwards.